Several source files each keep their own copy of the window-title suffix " - Marlow 2", and the tab-panel code has its own private helper that reads the number a cell's text begins with. The octet field needs the same number reading. The suffix and the helper should each be defined once and shared, so that the copies cannot drift apart.

This file defines kTitleSuffix in its anonymous namespace and has a private leadingNumber. That helper matches an optional sign, digits with an optional point or a bare fraction, and an optional exponent. It returns the trimmed match as a double, or 0 when the text does not start with a number. Other app files carry the same suffix constant, and some build titles from a literal. The octet field now needs the same parse for its above-255 check. I am moving leadingNumber into core/textnumber.h and including that header here. The suffix moves to the window1 header as a constexpr QLatin1StringView, so it can be shared without a static QString in each translation unit.

Every caller that concatenates a QString with kTitleSuffix still needs a look to confirm it builds and gives the same text. The page-switch title keeps its two blanks before the dash. A test should trigger the real page switch and check that title, not rebuild the string by hand. The regex behaviour has to stay identical, including the 0 for text that has no number.